The test files each have their own private element-by-element comparison helper. One covers std::vector<double> for the linear system tests. Others cover blitz float and complex arrays in the window and phase-filter tests, and one covers complex arrays in the Fourier tests. They differ in argument order, failure messages and tolerance style: some use an absolute tolerance, others scale it by one plus the reference magnitude. The tests should share one comparison facility so that numeric checks read the same everywhere and report mismatches the same way. The linear system tests keep their 1e-14 absolute tolerance.

In this linear system test file, a local ExpectNear takes two std::vector<double>. It asserts that the sizes match, then runs EXPECT_NEAR on each element with a fixed 1e-14 and prints the element index on failure. Three tests call it to check solutions and factored matrices: the positive-definite worked example, the triangle-only read check, and the inversion example. The window, phase-filter and Fourier test files each have their own variant, and those differ in argument order and in how they treat the tolerance. Every file is reinventing the same loop.

The shared support/ArrayCompare.h header provides VoTest::ArrayNear, which returns something EXPECT_TRUE can consume. It takes the tolerance as an object, VoTest::Elementwise. With one argument it means an absolute tolerance, and the other files pass a second argument where they previously scaled by the reference. Here I keep Elementwise(1e-14) with only the absolute term, because the old helper was purely absolute. Adding a relative term would quietly loosen the checks.

I pass the actual array first and the expected one second, matching the other call sites. That matters because the old Fourier helper took the expected values first. Braced literals such as {0.5, 0.0} need to bind to the expected parameter, so ArrayNear probably has to accept a std::vector<double> or an initializer list there; that deserves a look when compiling. One behaviour changes. The old ASSERT_EQ on size recorded a fatal failure but returned only from the helper, not the test body, while a false result from ArrayNear only fails the expectation; either way the test carries on. In the triangle-only test, the EXPECT_EQ(a[1], 99.0) that follows indexes a, not the result vector, so nothing unsafe runs after a size mismatch.

After the switch, the local ExpectNear is deleted and the header included. Nothing else in this file should depend on it, though the compiler will confirm that. The tests themselves pin the behaviour. The worked example with right-hand side (2, 1) must still yield (0.5, 0), and each storage's factor must match to 1e-14. A failing ArrayNear message should still identify the offending element, or the change loses diagnostic value.